The fuzz harness builds every option as a single-dash "-<byte>" argument, so it can never pick the Latin-1 input encoding. That encoding path therefore goes unfuzzed. The fuzzer should be able to run the tool with Latin-1 input, driven by a byte in the option line.

Today LLVMFuzzerTestOneInput splits the input into an option line and the text. It turns each byte of the option line into "-" plus that byte, hands the list to Karvel::Parse_Arguments, and runs on the text. The encoding setting is apparently only reachable through the long form --encoding=latin-1, and no "-<byte>" argument can produce that. So the fuzzer never sees Latin-1 decoding, which is probably where malformed or high bytes behave differently.

I'll reserve one byte, 'l', to stand for --encoding=latin-1 and keep the "-<byte>" mapping for every other byte. That keeps the input format and any existing corpus valid, except for inputs whose option line contains 'l'. Those used to send "-l", and I should check whether "-l" is itself a real short option that this change would stop being fuzzed. If it is, I should pick an unused byte instead. The header comment has to describe the exception. A test should confirm that an option line containing 'l' yields settings with Latin-1 encoding, and that other bytes still map as before.